The render command builds the settings bank block on its own, from a fixed parameter list and its own byte layout. It does not ask the effect plugin for it. The block fed to the renderer should be the one the host's bank would hold, written by the plugin from its properties. If the two drift apart, renders silently use the wrong settings.

Today `render` builds a `ParameterSettings` through `settingsFrom(bankFile, preset, assignments)` and then calls `settings.toBlock()`. That means the settings class decides the byte layout itself, apart from the plugin. The bank command and the tests do the same. I want one source of truth. The shared `EffectHost` instance gives the plugin's description, and `settingsFrom` takes that description, so names, ranges and list texts come from the plugin. The host's `bankBlock(settings)` then produces the block the way the plugin object writes it from its properties. I use the host instead of keeping `toBlock` and cross-checking it, because a second encoder is exactly what can drift. I take a reference to the singleton and do not construct a host per call.

The usage checks for `--out`/`--out-dir` and `--block` stay ahead of all this. `--save-preset` still saves the same settings. The bank command needs the identical swap. Tests built with a default `ParameterSettings()` now need the description passed in, and `value` is keyed by name. The tests should pin down the default block at 139 bytes, the host-order offsets (DistortionMode at 26, EQGain at 55, SIMType at 85), preset round trips comparing host blocks, and block size not changing rendered output.